The number-list reader accepts any path it can open. A FIFO with no writer blocks the open forever. A device such as /dev/zero never ends, and a huge or still-growing file can stall a load without limit. When an open fails, the tools can only say "could not open" with no reason.

Wanted:
- Only regular files count as data, and opening never waits on a writer or a device.
- Reading stops at a fixed, generous byte cap, and the bytes past it read as the end of the file.
- The reader records why an open failed, in a form the tools can turn into a message.
- Line and column counts stop at their maximum instead of wrapping.

Today `open` closes whatever was open and then tries the path. On failure it returns false, and every read gives 0. The header only promises false for something like a folder. Nothing distinguishes a refused permission from a directory. Nothing guards against a FIFO, which a plain open blocks on until a writer appears, or a device such as /dev/zero, whose reads never run dry. `line` and `column` are plain `int32_t` counters, so a line longer than the type holds would wrap into negatives in `NumberInfo`.

For file types, I'll stat the path and reject anything that is not a regular file. I'll name what it is: directory, FIFO, device or socket. Then I open with O_NONBLOCK, so that if the path was swapped for a FIFO in between, the open still does not block. After that, an fstat confirms the descriptor is the regular file I judged. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. Checking only after a blocking fopen would be too late, because the block happens inside the open itself. Symlinks follow naturally, since stat resolves them: a link to a FIFO fails, and a link to a regular file reads normally. On Windows I keep a binary-mode fopen and only record errno.

Failure state lives on the reader. `failure` takes one of opened, system, not regular or path too long. `open_errno` goes with the system case and `not_regular` with the kind phrase. A `failure_text()` method turns this into a phrase, so the tools don't each rebuild messages. `open` resets all three at the start, so a successful open reports NUMBER_OPENED even after an earlier failure on the same reader.

For size, I add a `limit` member defaulting to a 64 MiB constant. It is a member rather than a bare constant so tests can lower it and hit the edge with tiny files, and it survives open and close. Bytes past the limit behave as end of file, and `cut_short` records that more existed. The cut can land inside a field, so with a limit of 10, "1,2,3,4,567" yields 56 as the last number. A file of exactly the limit is not cut short. The limit must apply the same way through `open_bytes`, so fuzz targets and tests exercise the same path. The counters get a saturating step that stops at INT32_MAX, and the comments say so.

The sprite tool currently opens the file twice, once for the scan and once for the real read. Between the two opens the file could change, so the second pass would read different bytes from the ones counted. I'll add `rewind()` to restart from byte zero on the same handle, with a private `start()` shared by open and rewind to reset chunk and position state. `scan_file` will then take the reader instead of a path, and it will also need to report `cut_short`. Other callers of `open` probably want to print `failure_text()`, and that still needs a look.

Tests should check that every one of these fails with the not-regular failure, a message containing "not a regular file", and zero reads:
- a directory
- a FIFO
- a symlink to a FIFO
- /dev/null
- /dev/zero
- a bound Unix socket

A symlink to a regular file should read normally. The limit cases need checking both from a file and from bytes with small chunks: a cut mid-list, a cut mid-number, an exact fit, and a short file, each with the expected `cut_short`.